The unit-formula header still uses the old German-derived names. The example pair is TBeispiel, the channel type is TKanal, and the comment refers to the dialog as TEinheitenform. The rest of the codebase is moving to English names: TChannel, UnitFormulaDialog, and headers under base/ instead of frame/. This header should follow, so that callers and tests compile against one consistent vocabulary and the code reads uniformly.

This header declares the UnitFormula state and the free functions built on it, DefaultFormulaFor, ComputeFormulaCurve and AddFormulaChannel. It takes and returns TKanal, and its example array is made of TBeispiel. The channel type is being renamed to TChannel project-wide, and the formula dialog is becoming UnitFormulaDialog. If the header kept the old spellings it would fail to compile, or would need aliases, which would only prolong the mixed naming. So I rename TBeispiel to TFormulaExample. The new name says what the struct is without colliding with a generic "Example". I switch the signatures to TChannel and update the comment to name UnitFormulaDialog. I leave the member names (Quadrat, Linear, Offset, Wurzel, Einheit, Beispiel) alone for now. The dialog and tests address them directly, so renaming them would widen the change for no behavioral gain.

The matching source file needs the same signature changes. It also includes the Conversions header under base/ rather than the Rtl header under frame/. Any other users of TBeispiel or TKanal in the analysis code also need a check. The tests construct UnitFormulaDialog and hold TChannel pointers, so they must be renamed alongside. Behavior should be identical. The existing tests, such as the examples and coefficients following each other and the run adding the derived channel, should still pass unchanged apart from the type names, and that is the thing to pin down.